The world's spawn mode is a bare int32 field: it is set to 1 on reset and checked against 0 and 1, with no name saying what either value means. The agent-mode constants also live in this header rather than beside the agent table that uses them. Spawn mode and agent mode should carry typed, named values, with the stream encoding unchanged.

Today World::spawn_mode is an int32_t, and world_reset sets it to the literal 1. The checker tests it against 0 and 1, and the load-state test expects 1. Nothing in the code says that 0 means agents arrive only by breeding and 1 means one random agent is also re-seeded every simulated frame. The agent-mode constants kModeForage through kModeMate sit in this header as loose int32_t values, apart from the agent table whose mode field they describe. I will make spawn mode an enum with an int32_t underlying type, with a comment on each value, and give the field that type. The agent modes become an enum of their own, placed next to AgentTable.

The enums keep int32_t as their base so the four-byte layout of the world stream does not change. A stream can still carry any int32, so check_world keeps its range checks. It has to cast the value back to int32_t when it passes it to the printf-style fail. Other callers need updating too: world_reset, the tests, helpers such as place_agent, and choose_target. Tests should pin that a reset world has kSpawnReseeding.